When the worker pool cannot start all the threads it asks for, for example because pthread_create fails with EAGAIN under a process thread limit, the failure is probably not handled on purpose today, and nothing tests that case. The pool should keep the threads that did start and report how many it has. It should still do all the work in order, stop at the first exception and stay usable afterwards. With no workers at all, the calling thread should do the work. Tests need a way to make thread starts fail on demand.

The pool spreads a range of indices over its worker threads with Verteile. A second callback collects results in index order, and the pool already has tests for that, including one on the caller's x87 precision control. What it does when starting a worker throws, or yields a thread that is not joinable, is not pinned down anywhere. I need to look at the constructor to see whether it currently lets std::system_error escape, which would throw away threads that already run, or hides the error some other way. Either way the behaviour under a thread limit is unspecified, and that is exactly when a drawing program on a loaded machine would hit it.

I can't make pthread_create fail reliably in a test by lowering real limits. That would be process-wide, would depend on the platform, and would make gtest's own threads flaky. So the constructor takes a thread-start callable, Zeichenwerk::Threadstart, next to the requested count. It defaults to plain std::thread, and a test can replace it. The injected starter in the fixture throws std::system_error with EAGAIN and generic_category, returns an empty std::thread, or really starts the work, following a per-case script. The pool has to tell me how many workers it kept, through Arbeiter().

I want the pool to try every start rather than give up at the first failure. A transient EAGAIN on the second start should not cost the third thread. The fixture therefore counts calls and checks that the count equals the number requested. The cases cover these situations. All starts succeed. The last start fails. A start in the middle fails and a later one succeeds, which still gives two workers. Only the first start succeeds. The first start returns a default-constructed thread, which must not count as a worker. Every start fails, which leaves zero workers. An empty thread is worth its own case because joining or signalling a non-joinable std::thread would go wrong, and the pool must drop it instead of storing it.

For each case three properties must hold. First, every one of 257 tasks runs exactly once, and the collector sees them in order 0, 1, 2 and so on. Each task has already run by the time it is collected, which I check inside the collector. Second, if the task for index 25 throws, Verteile rethrows std::runtime_error and the collector has only seen indices below 25. After that a plain Verteile over 10 indices still sums to 45, so the pool is not left stuck with a worker waiting or a flag set. Third, the calling thread takes part in the work only when there are no workers. With zero workers every task must run on the caller. With one or more workers the caller must not show up among the thread ids. That last point ties the test to the pool's design, so I have to confirm that the caller really does only coordinate when workers exist.

Case names come from a shared helper, pruef::Zeilenname, in a common test-table header. Other table-driven tests can then name rows from a `name` field the same way instead of writing their own lambda each time. Here that means adding the include for "pruef/Tabellen.h".

Outside this file, the pool's header and source need the Threadstart type, the new constructor overload and the worker count. The start loop has to catch std::system_error for each thread separately and skip threads that are not joinable. Verteile has to fall back to running everything on the caller when no worker is left. The destructor should then join only the workers that actually started.